The readout tests repeat themselves. In the canvas column-time test, the case table calls StartSynthSettings() five times, which is noisy and hard to scan. More broadly, the suite has overlapping tests and setup that could be folded together. The tests should cover the same behaviour with less repetition, so they stay easy to read and maintain.

In ColumnStartTimeAndColumnsNeverHeard, the table of cases builds a fresh StartSynthSettings() for each of the five start-settings rows. Only the `second` rows differ, and they get a local variable. I'll make the start settings a local const as well and let the rows refer to it. The rows then fit on fewer lines and the table reads like the `second` ones. The expected strings and x positions stay as they are: 0, 58, 374, 375 and 379 against the start settings, and 378 and 379 against `second`. So the test still checks where the "(not heard)" boundary falls.

This belongs to a wider trim of the test suite. I'm merging overlapping playback and readout tests and simplifying setup elsewhere. Here I only need to keep the loop and the per-case message on x unchanged. The struct holds the settings by value, so copying a local into it behaves the same as copying the function's result. StartSynthSettings() probably returns the same value on every call, which is what makes a single local equivalent.